When a page contains a link for another programme (a custom scheme such as a chat or mail handler), clicking it in the browser window hands it straight to the desktop, and that programme starts without the person being asked. That is surprising and can be unwanted. What should happen is that the browser asks first and names the link. If the person declines, nothing starts. If they agree, the desktop opens the link. Either way the page stays where it was. An end-to-end test with the real engine should confirm this behaviour.

Today the engine-backed page accepts navigations through the default QWebEnginePage path. A link whose scheme the engine does not display itself therefore goes to the desktop, which starts the registered programme at once with no confirmation. The fix belongs in acceptNavigationRequest on the page subclass. Schemes the engine shows go through to the base class unchanged. For any other scheme the page refuses the navigation, and only when the type is NavigationTypeLinkClicked does it offer the link through the new outside-links helper. Redirects or script-driven navigations to such schemes are simply dropped, so a page cannot trigger a prompt without a click. Offering only on clicks seems the right balance. Asking on every kind of navigation would let a page spam questions.

The helper decides both things: what counts as engine-shown, and how the question is put. It probably uses the Dialogs ask path and then QDesktopServices::openUrl on a yes. That needs a look when I write it, because the test depends on both hooks.

For the test I stand in for the desktop with a small QObject whose slot records URLs. I register it via QDesktopServices::setUrlHandler for a made-up "quillon-test" scheme, and I intercept questions with Dialogs::setAskHook. The page is served from a LoopbackServer on its own address. It has one anchor, fixed over the whole viewport, so a click at the centre of the view's focusProxy surely lands on it. I click twice, first answering no and then yes. After each click I wait until the question count reaches one, then two, and check that the question text contains the full link "quillon-test:chat?to=a", so the person sees what would be opened.

The key assertions are these. After both clicks the catcher holds exactly one URL, from the accepted click, so the declined click opened nothing. LocationURL still equals the served page, so refusing the navigation never leaves the page. The test also clears the ask hook and unsets the URL handler so later tests are unaffected. It needs QDesktopServices included and the catcher declared with Q_OBJECT, which the moc handling of this test file must pick up.